Our test-support helpers work out "the largest finite coordinate magnitude" in several separate ways. The convexity check has its own walk over the positions its loops name, and the geometry-difference check builds a finite box and takes the maxima by hand. The convexity rule is also split across two helpers, and the piece checker carries verbose loops. I want one shared way to get that magnitude, with an optional floor, and a single convexity check whose rounding tolerance follows the set's finite positions. The tests' tolerances should agree and the code should be easier to read, with no change to what counts as convex or overlapping.

Right now `ConvexWithin` gets the shape's extent from `ExtentOf`. That function walks every loop vertex, skips indices outside the positions and non-finite points, and keeps the largest absolute coordinate. For each loop it then calls `ConvexityOf`, which recomputes the piece's own extent through `TwiceAreaAndExtent` and takes the larger of the two. It rejects a corner whose cross product is below -1e-6 minus 1e-12 times extent squared, and it rejects a negative twice-area beyond that same rounding. Elsewhere the geometry-difference check computes `FiniteBox(set.Positions())` and takes a max of 1.0 and the fabs of the four box coordinates. That is the same idea with a floor.

I'll add `FiniteExtent(positions, least)` next to `FiniteBox`. It returns `least` for an empty box, and otherwise the max of `least`, -min.x, -min.y, max.x and max.y. Using the negated minima instead of fabs is fine. For a non-empty box, max ≥ min on each axis, so the larger of -min and max is the largest magnitude on that axis. `least` defaults to 0, so the convexity check can call it plainly, and the geometry check can pass 1.0 and drop its inline block. That check still needs the box later for `across` when slop is set, so it builds the box there, inside that branch.

There is one real shift in `ConvexWithin`. The shape extent now comes from all finite positions, not only the ones the loops name. Positions that no piece uses can therefore widen the tolerance. I think that is the right reading of "the shape's extent": it matches how the geometry check scales its slack, and the set's positions are the frame the rounding happens in. It only loosens the bound. A piece that passed before still passes, and the -1e-6 absolute term is untouched. Non-finite positions stay out because `FiniteBox` probably already filters them, which is worth a quick look. An empty or all-infinite set gives 0, which leaves the piece's own extent in charge, as before.

Next I fold `ConvexityOf` into the loop in `ConvexWithin`. A second caller would justify a separate helper, but I expect this loop is its only one, so I'll search for other callers before removing it. Its comment moves to `ConvexWithin`. I compute `rounding` once per piece from the max of the piece extent and the shape extent, and use it for both the corner test and the clockwise test, so the two cannot drift apart. The order of the checks stays the same: a bad index, then the vertex bound, then corners, then orientation. The messages stay the same too.

`CheckPieces` takes `Points` instead of spelling out the vector type. It pre-sizes `polygons` and fills it by index instead of copying each one in. The separating test uses `std::all_of` with the slack captured in the lambda. The comparisons are unchanged: the `<= slack` with slack equal to 1e-9 times scale plus `droppedTurns`, and the area tolerance. The header needs `<algorithm>` for `all_of`, and `std::max` with an initializer list; it probably has it already, but I'll check.

Tests should pin down a few things. `FiniteExtent` returns `least` for an empty or all-NaN set. It returns the absolute value of a lone negative coordinate, and it ignores infinities. `ConvexWithin` still accepts a flat piece drawn at large coordinates and still rejects a genuinely reflex corner and a clockwise square. The existing fuzz regressions through the geometry check should pass unchanged.